When a batch install holds two records for the same printer, resolution and media name, both are installed within the same second. They then get the same file names, and the second link silently replaces the first. Only one link survives even though the CLI reports two installs. Every record that installs successfully should keep its own link file.

Right now InstallOne hands wxDateTime::Now() straight to InstallOrv. The output names come from the printer short name, the resolution text, the media name and a timestamp that has one-second resolution. A batch runs fast, so two records with the same condition but different profiles fall into the same second and produce identical base names. The later link overwrites the earlier one.

I plan to track the base names this run has already written, using a std::set<wxString> that RunInstallRecords owns and passes into InstallOne by reference. Before installing, I build the name with OrvBaseName and OrvTimeStamp for the current time. If that name is already taken, I sleep until the start of the next wall-clock second and try again. This keeps names in the same scheme that already carries the install second, instead of adding a suffix. A name goes into the set only when result.code is 0, so a failed record does not force the next one to wait. Records with a different printer short name, resolution text or media name never wait at all. One thing I am unsure of: files from earlier runs are not in the set, so this only covers collisions within one run.

The test will write two batch lines with an identical condition and two different ICC profiles. It checks that the run succeeds with two output lines of four tab-separated fields each. The two link paths must differ, both link files must be non-empty, and each ICC copy must match the profile from its own line.